Port numbering is spelled out by hand all over the code: some loops run 1 to 4, others run 0 to 3, with scattered "port - 1" and "port - 3" offsets. Mistakes here are easy and hard to spot. Every place that walks, checks or indexes the four printer ports should share one definition of which ports exist and how they map to arrays.

In this file, ServerJson loops from 1 to 4 to build each serial's list of present ports, asking PortPresence::Has and writing device::PortName for each. That bound is a bare literal that repeats one written elsewhere. Other files use 0 to 3, subtract 1 or 3 to index arrays, or test bounds by hand. I am putting the port range, validity check and slot indexing into a shared device/port_number.h header and moving every caller onto it. I prefer that over a local constant in each file, because a per-file constant would still let the 1-based and 0-based conventions drift apart.

Here the change is small: include the header and iterate device::kPortNumbers. The order and the set must stay 1 through 4, so the JSON "ports" arrays keep the same names in the same order. A test should check that a model with only some ports present gives exactly those names, in LPT1, LPT2, COM1, COM2 order.